Error messages from reading image files can carry raw control characters or stray non-UTF-8 bytes from the input. An example is an unknown S-record type letter that is quoted as it stands. A terminal may act on these, and a message may spill over several lines. Every file error should print as a single readable line.

Today FileError builds "File:Line: Message" from whatever text the readers pass in. Some of that text is quoted straight from the file. The S-record reader, for instance, puts the raw type character after "unknown record type S". A carriage return, an escape byte or a lone byte from 0x80 up then reaches the terminal unchanged. I want one shared helper in this header, Printable, rather than ad-hoc escaping in each reader. It writes control characters as escapes such as \r, \n, \t and \x1B. It writes bytes from 0x80 on as \xNN when they are not part of valid UTF-8. An ascii_only switch forces every such byte to \xNN, which suits a single quoted character where a partial UTF-8 sequence means nothing.

The class comment should promise one printable line. Whether FileError itself escapes the file name and message still needs a look. DEL (0x7F) has to count as a control character. A sequence broken off at the end of the text must come out byte by byte. The fuzzer should check that every byte of what() is at least 0x20 and never 0x7F. Unit tests should cover valid multibyte UTF-8 passing through, invalid bytes escaped, and the ascii_only mode.